The core library's public types still carry Italian names, such as the messages interface, its default implementation, the error exception and the conversion-run base class. New code and tests mix these with English names, which makes the API inconsistent and harder for non-Italian contributors to read. Rename these core types and the messages header to English across the codebase so every caller, including the test suites, builds against one English-named API. User-visible message text must not change.

This test file drives a TransmissionRun through a RunHarness. The harness holds a MessaggiPredefiniti instance named messaggi, which it passes to the run log and to the Dependencies struct. A ScriptedSender throws Errore to simulate an unreachable portal, and NoConversion derives from ConversioneRun. The file includes core/i18n/messaggi.h. With the core types being renamed to English, none of this compiles any more. The header becomes core/i18n/messages.h, MessaggiPredefiniti becomes DefaultMessages, Errore becomes Error, and ConversioneRun becomes RunConversion.

The update is purely mechanical. I rename the member to messages so it matches the other suites, and I update the constructor's log(messages) call and the Dependencies initializer to use it. Fixing the include also means re-sorting the include block: transmission_run.h moves next to main_form_model.h, and messages.h follows them. I leave method names such as Richiesta and Messaggio alone, along with the Italian message strings like "portale non raggiungibile". The rename covers type names and the header only. Changing the strings would break tests that compare exact text.

Every other test file that uses these types needs the same treatment: the SOAP answer tests, the shell path tests, the portal simulator and the conversion tests. Custom Messages subclasses like MessaggiTradotti keep their own names and only switch their base class. The existing assertions already pin down the behaviour, so I add no new tests. The suites should simply build and pass unchanged. The fault-path test for the scripted sender still catches the renamed Error with the same message. A leftover reference to an old name somewhere else should show up as a build failure, though I should still grep for any remaining uses.